Figure tables, such as the paying-in sheet, can hide some of their rows and columns behind scroll bars, so a user has to scroll to see every figure. Each table should show all of its cells at once, filling the space it is given, in every window that uses it.

Today the FigureTable constructor turns off tab key navigation, word wrap and the corner button, but leaves the scroll bars and header section sizes at their defaults. The only window that sizes its columns to fit, PayingInWindow, does so itself by setting the horizontal header to stretch after setHeaders. Rows keep their default heights and can spill below the viewport, so a scroll bar appears and some figures drop out of sight. These tables hold a small, fixed set of figures that the user should read at a glance, so scrolling is the wrong model.

I'll make the table lay itself out in the constructor. Both scroll bars are always off, and both headers stretch. Because rows now have to shrink to fit a small window, I'll lower the vertical header's minimum section size to 1. That lets PayingInWindow drop its own stretch call and its QHeaderView include. Any other windows that use FigureTable probably need a quick look for per-window header tweaks that this now makes redundant. A test should check that, at a modest size, the rows and columns together cover the viewport and no scroll bar shows.